When a scene file holds only one surface, converting it does not produce output the same way a multi-surface scene does: the result is not named as a joined model. A one-surface scene should be treated as a joined model like any other scene, so the output header is consistent.

The test sceneIsJoinedIntoOneModel already checks that a scene of two surfaces converts into one combined model. The second line of the written file, which is the header for VTK, reads "Joint model" for joins. A scene with a single surface probably takes a shortcut. It likely passes that lone surface through unchanged, so the header keeps the surface's own name instead of the joint name. The cause is probably a single-item branch in the scene-loading or joining code, and I still need to find it. Routing every scene through the same join path is more consistent than renaming just in the one-surface case.

For the test, I write a scene holding only b.surf with its setLabel. I convert it to one.vtk and expect exit status 0. Then I pin line index 1 of the output to exactly "Joint model". This guards against single-surface scenes slipping back into the passthrough behaviour.